The copying and removal that a move or bring-back does is being changed to reach each entry of a tree through a folder that is held open, plus the entry's name, instead of through a full path string. The test double that injects failures into chosen file operations still overrides only the path-based calls. Once the real code uses the new calls, those overrides would no longer run: injected failures would stop firing and copy and symlink hooks would go quiet. Tests must still be able to fail a chosen operation on a named entry, and watch copies and links being made, just as they do today.

Right now the fake overrides makeDirectory, copyFile, copyFolderMetadata, makeSymlink, rename, removeTree and removeTreeUnchanged, all taking QByteArray paths. Each one first asks injected() with an Op and a text key, such as the path or "from|to" for two-path calls, and returns the injected result if there is one. Otherwise it forwards to the base class. copyFile also calls afterCopyFile on success, and makeSymlink calls beforeSymlink first. The base FileOperations is gaining descriptor-relative versions that take an EntryAt, which carries `dir` and `name` plus `top` and `below` used only for naming. makeDirectory, copyFile and copyFolderMetadata are being replaced outright by makeDirectoryAt, copyFileAt and copyFolderMetadataAt. makeSymlinkAt, removeTreeAt and removeTreeUnchangedAt are added next to the path forms, which stay.

Tests key injected failures and hooks on path text, so I want the keys to look the same as before. EntryAt::path() builds top/below/name, or just the name when top is empty. I use text(at.path()) wherever text(path) was used, and keep the "from|to" joining for the two-entry calls. That way existing test expectations keep matching, as long as callers fill in `top` the way the path used to begin. The alternative, keying on the descriptor and name, would break every test that names a path, and a descriptor number means nothing in a test.

For the three replaced methods I rename the overrides and forward to the At base methods. For symlinks and removal I add the At overrides and leave the path ones in place, because the path versions still exist in the base class and may still be called from somewhere. makeSymlinkAt reuses Op::makeSymlink and calls beforeSymlink with the composed path. removeTreeAt reuses Op::removeTree. removeTreeUnchangedAt also checks Op::removeTree, and when a failure is injected it returns a default-constructed platform::fs::Removal rather than a FileOpResult, so I only test whether an injection is present and discard its value. I should check what the path-based removeTreeUnchanged override does on injection, so the two behave alike.

Other fakes that derive from this one also need their overrides renamed, or they silently stop overriding and their hooks never run. These include the copy-root one that calls reachRoot and the one that reports `user.comment` as not kept, and the crash-stage one that counts copies, which forwards to FileOperations directly, needs the same renaming. Marking each with `override` makes the compiler flag any left on the old names. One edge case to watch: an entry made at the top with an empty `top` yields a bare name as its key, and a test keyed on a full path would miss it.

A test should pin down that an injected copyFile failure on a given "from|to" pair still fires through copyFileAt, and that afterCopyFile gets the same composed paths. It should also check that an injected makeSymlink or removeTree failure applies to entries reached through a held-open folder, including ones nested below the top.